Thumbnail generation in shrink_document still reads each layer's committed pixels from the full-size `backup` bitmap. Layers are moving to storing committed pixels as sparse tiles, with no `backup` bitmap. Thumbnails must keep working: every visible layer with opacity above zero should still contribute its committed image.

Right now shrink_document skips any layer whose `backup` is null, along with hidden and fully transparent ones. It then scales `backup` down with picture_scale_down. Committed pixels are moving into sparse tiles, so `backup` disappears. Kept as it is, the function would skip every layer or stop compiling. I'll drop the `backup` check and keep the visibility and opacity filters. For each layer I'll get a full-size bitmap of its committed content from layer_committed_bitmap and scale that down. The caller owns that temporary bitmap, so I destroy it straight after scaling, whether or not scaling succeeded.

One edge case matters. If layer_committed_bitmap returns NULL, for example because memory ran out, pixels stays NULL. The existing path then frees the small document and returns NULL, which is the same handling as a failed scale. That is better than quietly leaving the layer out of the thumbnail. A layer with no tiles should probably still give a transparent bitmap rather than NULL; I need to check that in layer_committed_bitmap. Tests should write committed pixels through the tile API. They should check that the thumbnail reflects those pixels and that hidden and zero-opacity layers stay out.